The export tool's tests check that an engine crash on damaged data ends with a message and releases the lock. They do not cover the quieter case, where the data validation reports a broken data page and finishes normally. That case needs its own check. The export run should stop before it attaches the data and give the wizard's damage message, not a crash message or an attach failure. It must leave the file's pages untouched. It should mark the data as damaged in both the data list and the data folder's information file. It should log nothing and write no output.

The data-opening tests already hold this scenario. They empty data page 76 of data set 4 behind its header, so the validation reports a data page error without crashing, and then they check that the data is marked and not attached. That test still does the work by hand. It reads the whole file, asserts that the byte at the page offset equals a local constant of 5, zero-fills everything after the page header, and writes the file back. I want the export tool test to damage the page the same way. So I'm moving that into the shared bench helpers as pageType, emptyPage and a kDataPageType constant, and switching the older test over to them. That beats copying the fill logic into a second file.

In the export test, I assert first that page 76 really is a data page, which guards against the demo data changing. Then I empty it and take a snapshot of the file. I run the export as operator 10 against data 4 with the operator password in the environment, and expect exit code 2. stderr must hold the wizard's sentence about validation suspecting damage. It must not contain "（SIG", which would mean the crash path, or "接続処理に失敗", which would mean an attach was attempted.

A subtle point is that the validation may rewrite the engine's own bookkeeping in the header and pointer pages. So comparing the whole file would be too strict. I compare only the file size and the bytes of the broken page against the snapshot. For the marking, the folder's vnacc.ini should have STATUS "10" under DATASTS. DATALIST in the system database should show DATA_STATUS 1 for REC=4, and 0 for REC=1 in the same group, which shows that data set 1 was not marked as well. No logon records should exist, and the output path should not have been created.